Looking up one device's usage and maker by its unique identifier costs more the more devices the registry holds, because it seems to read properties from every service to find the one wanted. A lookup should read only the matching service, so its cost stays flat as devices are added. Caching stays as it is: hits are remembered and misses search again.

`IOKitController::deviceProperties(identifier)` probably enumerates every HID user device service and reads each one's identifier property to find the match. Only then does it read usage and maker, so every other service in the registry adds reads. I want the registry itself to filter, by matching on `PhysicalDeviceUniqueID` alongside the service class. Then the only properties read belong to the service that has the identifier. The registry providers must honour that matching dictionary too. The sysfs provider should build only the matching device's entry rather than all of them, and an unknown address should yield nothing. The fake registry behind this test probably needs the same filtering, and that still needs a look.

The test should pin the cost. The reads for "ID-2" should number exactly 3, which is probably the usage page, usage and maker, however many other services exist. There is a catch in the existing miss check. Once the registry filters, an absent "ID-9" may cause no property reads at all, so asserting that reads grow would fail. I will use "ID-3" instead. It exists, but its usage of 2.5 is not an integer, so it is found and read but never remembered, and each repeat costs reads again. "ID-9" still has to come back empty. The exact, case-sensitive comparison ("id-1" misses) and the final count of two remembered devices must hold.